The stack tracer's module and function cache entry types have very generic names and sit in the global namespace next to the rest of the program. Anything else in the project that declares a type with the same name, now or later, can clash with them. That means either a compile error when the headers meet, or a silent mismatch between translation units. The cache entry types should get names that clearly belong to the stack tracing caches, matching the other stack types. Tracing behaviour and report output must stay exactly the same.

Today `TStackCaches` holds `std::vector<TModuleEntry>` for both `modules` and `notModules`, and `std::vector<TFunctionEntry>` for `functions`. The tracer reaches into these everywhere: `ModuleByRange`, `ModuleOf`, `Approve`, `AnalyseFunction`, `LocateCall`, `AddCandidate`, `InDeepChecks`, `FillFinalOutput` and the free function `DescribeStackAddress`. Each names the entry type explicitly, as a reference, a pointer or a local it fills and pushes. The neighbouring types in the header already carry the stack prefix, `TStackCaches` and `TStackNaming`, but these two entry structs do not.

The need is about naming, not logic. "Module entry" and "function entry" are exactly the names another part of a debugger-like program would pick, for example for a symbol or map-file reader. These structs are not in a namespace, so a second definition under the same name either fails to compile when both headers land in one unit, or, worse, links as two different layouts under one name. That would be an ODR violation that shows up only as odd behaviour. I would rather remove the risk now than chase it later.

I see three ways to do it. Wrapping the cache types in a namespace would work, but it drags `TStackCaches`, `TAddr` uses and every call site into qualification churn for little gain. Adding a type alias under the new name while keeping the old one solves nothing, because the old global name still exists to collide. Renaming the two structs to `TStackModuleEntry` and `TStackFunctionEntry` follows the convention the header already uses. It touches only type spellings, and it leaves field names, layout and semantics identical.

The edge cases are mostly about not disturbing anything while renaming. `notModules` deliberately reuses the module entry type with only `handle` filled, so it must switch to the same new name as `modules`. In `LocateCall` the second reference, `fe2`, is taken again after analysis because the functions vector may have grown and invalidated `fe`. That re-read has to stay as it is, with only its type spelled differently. Places that use `auto` or index without naming the type need no edit. A purely mechanical find-and-replace could also hit comments or unrelated identifiers that merely contain the old names, so I'll check each hit.

Beyond this file and the header that defines `TStackCaches`, any other code that spells the old names still needs a look. That probably includes tests and benchmarks that keep their own per-address-space caches, as the header comment says, and perhaps tooling that inspects cache contents. A project-wide search for both old names should come back empty once I'm done, so nothing relies on a stale spelling.

Since the rename changes no behaviour, the existing tests should pass untouched, and that is the main thing to confirm. I also want a test that pins the end-to-end report, so a slip in the tracer would be caught. Run the av-read example and check the main thread's stack. Its first line, in "address +offset faxor_example.exe" form, should lead back via its offset to `ReadNowhere`'s address as printed by the addresses example. The second line should lead somewhere else. After "cpu registers:" come exactly nine lines, eax through ebp. The stack dump should be non-empty, no more than 20 lines, and start at the esp value. The disassembly listing should carry a '>' crash marker in column 9.